When an update is stopped partway through, whether killed outright or told to quit, the next `update` run does not carry on where it left off. It goes back to checking the catalogue as if nothing had happened, so it cannot get anywhere when the server is unreachable, and the device stays half-updated. The next `update` should say "Finishing the update that stopped during <component> on <date> at <time>." and complete the stopped update from the files it kept. It should install each component exactly once and record each one as finished later. This matters because a device left mid-update needs to recover, even offline.

Today the CLI tests cover only the stop itself. `interruptDuringTransfer` checks that a SIGTERM mid-transfer installs nothing and leaves "MCU Firmware interrupted by quitting" in the history. Nothing covers what the next run does. Before the runner's change, `runCommand` always moves to Checking and calls `checkForUpdates`, even though the journal from the stopped run is still on disk. So the next run depends on the catalogue and ignores the kept files. On the runner side the fix is to ask the workflow for an interrupted update before checking. If there is one, the runner prints the journal's new `finishingText` and either confirms or, with `--yes`, begins directly. I want an end-to-end test in this file that pins that path down through the real process.

I'm adding `stoppedUpdateFinishedLater` with two rows, SIGKILL and SIGTERM, because the two stops end differently. A killed process reports exit code -1 and a terminated one exits with 1. The history word differs too: "MCU Firmware interrupted" versus "... by quitting". Probably the killed run cannot record its own end, so that line comes from elsewhere. The test states only what the history should hold, not who writes it. I publish a large image (200000) and pace the simulator. After "Update in progress..." I wait a scaled three seconds, so the stop lands inside the first component. In both rows the journal must still exist afterwards.

Before the second run I unplug and replug the simulated device and wait for "PK000001 plugged". This drops whatever the stopped updater left on the simulator's link, as happens with a real device abandoned mid-file. Then I close the server so that finishing cannot quietly fall back to the catalogue. The second run is `update --yes` without `--allow-unsigned`, with a generous 120000 timeout, and the server is reopened afterwards so later tests are unaffected.

The assertions are exit code 0 and the "Finishing the update that stopped during MCU Firmware on " line. I also count exactly four "installed " lines in the simulator log, which shows each component installed once and the first one only when finishing. The history must be the four "finished later" entries in the order shown with the interrupted line last, which is probably oldest last. Related work elsewhere: the journal needs `finishingText` sharing the "during … on … at …" wording with `stoppedText`. The hidraw CLI tests must now delete the journal and kept files between rows, or one row's stopped update would be finished by the next.